On Windows, when a TZ variable is set (Unix-like shells set one, e.g. "Europe/Berlin" or ":/etc/localtime"), kelvaro-cli and the window compute file times in the wrong zone, because the C runtime reads such names as a zone at UTC. Local time should always follow the system's zone there.

On Windows the C runtime, and Qt's local time through it, reads a TZ variable before the system's zone. A name it does not understand, like "Europe/Berlin", comes out as a zone at UTC. So the new capture time we write to file times shifts by the zone's offset. The comment in kelvaro-cli's main says TZ is simply left as it is on Windows, which only prevents our own ":/etc/localtime" default from making things worse. I want a helper in this file, named useSystemTimeZone. On _WIN32, if TZ is set, it unsets it with qunsetenv and then calls _tzset so the runtime drops whatever it already parsed. Elsewhere TZ is how the system names the zone, so the helper does nothing. Dropping the variable is simpler than trying to turn TZ names into zones the runtime can read.

Both main functions call the helper first, before anything reads local time. In the window's main that means before QApplication is built. The Windows test calls it in initTestCase so its expected times follow the system's zone. The test should start kelvaro-cli.exe with TZ set to "Europe/Berlin", "EST5EDT" and "UTC". It should check that shifted summer and winter dates, and the morning the clocks went forward, land on the right UTC instants. It should skip when the system's zone is not Central European.